The exported map and section plots have no title, so a saved figure doesn't say which float or variable it shows. On SVG and PDF pages, the section arrives as an embedded bitmap and the colour bar as hundreds of one-pixel strips, which look poor when zoomed and bloat the files. The time axis puts dates at five arbitrary fractions of the range instead of at round months or years. The colour bar labels only the ends and middle of the data range and ignores any colour range the user chose. Figures should be self-describing, vector where the format allows, and labelled on round values.

Today PaintMap and PaintSection fill the area white and go straight to the plot. MapPlotRect insets the area by four pixels on every side. SectionPlotRect starts the plot 12 pixels below the top. Neither leaves room for a title. The scenes need a title string, which the widgets and the command-line writer probably fill in through their own setters. I'll give both painters a bold, centred, elided title row at the top, 22 pixels tall, and push both plot rectangles down by that amount. Any click or hover code that maps pixels through MapPlotRect or SectionPlotRect stays consistent with the painting automatically. Code that assumes the old offsets still needs a look.

The section body is always drawn with drawImage from the prepared ARGB raster. That is right on screen and in PNG, but an SVG or PDF page just gets a bitmap. I'll check the painter's paint engine. If it is the raster engine, I keep the image path. Otherwise I paint the cells as rectangles. Within each column I merge consecutive cells that map to the same colour and touch (the next cell's top is no deeper than the previous bottom), which keeps the element count sane. Each rectangle extends one pixel right and down so that antialiasing viewers don't show hairline seams. The next cell paints over the overlap, and a clip to the plot stops it from spilling out. The colour bar gets the same split: per-row strips on raster, and on pages a single QLinearGradient with 33 stops sampled from ColourScale::ColourAt.

The colour scale itself should honour a user range. Today the bar labels use s.valueLow and s.valueHigh. I'll add ColourRangeOf, which takes an optional own range and uses it only when both ends are finite and differ, ordering them so a reversed range still works. Otherwise it falls back to the section's range. The scene carries low and high, and the vector cells build their ColourScale from those. The bar gets tick marks and labels from RoundTicks over that range, asking for at least four, formatted with TickDecimals so every label has the same precision. The raster itself must also be built with the chosen range. That happens in the widget and writer, not here.

For the time axis I'll compute month ticks with std::chrono. I convert the JULD ends to dates and count months. Then I try steps of 1, 2, 3, 6 and 12 months, and 24, 60 and 120 months, taking the first step whose tick count fits the limit. The limit comes from how many "0000-00" labels plus padding fit across the plot, with a floor of two. Ticks fall on the first day of each month that is a multiple of the step. Steps of a year or more are labelled with the year alone. A date that fails to convert, or an empty span, yields nothing. If fewer than three ticks come back, as with a section only weeks long, I keep the old five evenly spaced dates.

Edge cases: the paint engine pointer can be null, so the check covers that. Months before 1970 work because the arithmetic is on year times twelve plus month. Negative years are not a realistic concern. Ticks outside the exact t0 to t1 bounds are dropped.

Tests should pin down several things. ColourRangeOf should reject a non-finite or zero-width range and reorder a reversed one. The plot rectangles should move down by the title row. Over a multi-year span the month ticks should land on year boundaries with year-only labels, and a short span should fall back to five dates. An SVG export should contain no embedded image.